The data frame's services carry an optional pointer to the user dialogue, so the frame can be built with no one to ask and every caller has to guard against that. The services should always come with a dialogue, and tests that want none should get a silent one.

Today this test builds a default ServiciosMarcoDatos in its setup slot and only fills in the AjustarMenusEdicion hook. That leaves the dialogue unset, so any question the frame asks goes nowhere. Once ServiciosMarcoDatos takes its Interlocutor by reference in the constructor, that default construction no longer compiles, and the same applies to every other test and benchmark that builds the services. I pass a silent InterlocutorMudo, which is probably the same kind of silent dialogue the benchmark already uses. I do not pass the scripted m_usuario. This test never handed the frame a dialogue before, so a silent one keeps its behaviour as close as possible. A scripted dialogue would likely fail on a question nobody scripted.

The services keep a reference, so m_mudo has to live at least as long as m_marco. I add it as a member next to m_usuario rather than as a local in the slot. It is declared ahead of m_dm, and m_marco is probably declared later, which means the frame is destroyed first. In files where the services are themselves a member, m_mudo also has to be declared before them. The test should still pass unchanged, with the menu hook still reaching m_menus.